A folder's title or background picture whose file name on the user's machine contains a comma, such as "a,b.gif", cannot be saved from the folder settings screen today. It should be stored with '_' in place of each comma, as attachment uploads already are, so that the comma-separated settings line can still hold the name.

Today apply_picture passes the whole file field value ("client name,temporary path") to G_cut_filename and then checks the second part with cgi_is_upload. The split probably happens at the first comma, so for "a,b.gif" the temporary part becomes "b.gif,<path>". That is not an upload, so the picture is refused. read_upload, which handles attachments, already does this correctly. It scans from the end for the comma whose tail cgi_is_upload accepts, turns the remaining commas into '_', and only then runs G_cut_filename, which, with no comma left, just yields the bare name. I want to move that logic into a shared helper, split_upload_value, in the common screen code and call it from both places, rather than write a second copy of the scan in apply_picture.

The helper returns the bare name and the temporary path as std::string. It returns false, setting nothing, when no comma is followed by an upload file of this request. read_upload keeps its own step that turns control characters into '_', then its length cut and is_safe_path_component check. apply_picture copies both strings into its fixed buffers with copy_field. It still shortens the name with G_setStrlength to the setting size. The folder settings file needs the new header and <string>. A test should post "a,b.gif" to TITLEPIC and expect the setting "a_b.gif" and the stored file 1/fcg/a_b.gif. The existing checks on foreign paths and unsafe names should still store nothing.